Changing or deleting a stored row checks only that row's own column rules. The enforced relationships Access keeps between tables are ignored. An update or delete can therefore leave child rows pointing at a missing parent, or skip the cascades the file asks for. Writes to an Access file should honour enforced relationships the way Access does, so the file stays consistent when Access opens it again.

Today RowConstraints::Read builds the per-column rules from the table definition and stored properties, and marks primary-key columns Required. CheckRow then validates a row's values for NULLs, zero-length text, dates and calculated columns. Nothing looks at relationships, so an update that changes a key, or a delete of a parent row, goes through untouched.

I'll have RowConstraints read the relationships once in Read, through ReadRelationships(db), and keep them in a new member. It holds every relationship in the file, not only those naming this table, because a cascade from one table can chain into others. I'll add two entry points for stored rows. BeforeChange runs CheckRow first and then BeforeRowChange with the transaction, the row's location, the values and the changed mask. BeforeDelete calls BeforeRowDelete. Both skip the relationship work when the file has none, which keeps plain files cheap. I'm not adding another checker object beside RowConstraints, because this class is already the single place a writer asks before touching a row. CheckRow stays as it is for callers that only validate values.

The header needs the Relationships and RowLocation includes and a forward declaration of WriteTransaction. The writer paths for update and delete still need a look so they call these hooks. Tests should pin down four cases: an update that orphans a child is refused, a delete of a parent with children is refused unless the relationship cascades, a cascade chains across more than one table, and a file with no relationships behaves exactly as before.